Settings writes in the update checker cannot fail as far as callers know. When the settings file cannot be written, turning automatic update checks on or off still looks as if it worked. The user's choice is lost with no sign of it. The toggle should report whether the choice was actually kept, so the interface can say when it was not. Bookkeeping records that nobody asked for, like the time of the last check, should not be dropped when the file is briefly unwritable.

Today `check`, `shouldShowCritical` and `setAutoCheck` each call `setValue` on the `PropertiesFile` and then `saveIfNeeded`, and they ignore the result. `setAutoCheck` returns void, so a failed write is invisible. The settings layer now offers `settings::storeSetting`, which reports whether the value was written and takes an `IfNotWritten` policy. I'll route all three through it. The editor and the preset lists are moving the same way, so this keeps every writer consistent.

The two records written on our own initiative are `lastUpdateCheck` and the "critical notice shown" key. For those I pass `keepForNextWrite`: if the file can't take them now, they go out with the next successful write. That is why I discard the result there. The user's toggle is different. `setAutoCheck` becomes `bool` and returns the default-policy result, so the UI can tell the user their choice wasn't saved. I still need to check every caller of `setAutoCheck` and its declaration, and update them for the new return type. A test should check that `setAutoCheck` returns false on an unwritable file and true otherwise. It should also check that a kept `lastUpdateCheck` lands in the file on the next write.